The desktop tests that close the program's main window "Druk Tabliczki" are unreliable. They close it by pressing the window manager's close key, alt+F4. A key pressed soon after the window manager starts can land in the application window instead, so the window stays open and the test fails or hangs. The virtual X server also resets each time a client leaves, so a client that connects during a reset is refused. Closing a window should act like the title bar's close button, and the display should take every connection.

Today `Desktop` starts Xvfb with a 1024x768x24 screen and `-nolisten tcp` and nothing else, and the test fixture's `CloseMain` calls `Keys` with "alt+F4" on the main window. Both are timing-sensitive. Every probe, whether xdotool, xprop or our own readiness checks, connects to the display and then disconnects. By default Xvfb resets when its last client goes, and it refuses a client that arrives during that reset, so probes can fail at random. Adding `-noreset` stops the server from resetting, which removes that refusal.

For closing, I could try to make the key path safer by waiting until openbox has grabbed alt+F4. Nothing exposes that grab, though, so any wait would be a guess. It is better not to use a key at all and send the manager's close request straight to the window, the way its title bar button does. wmctrl does this with `-i -c <id>`. I'll add a `Close(qulonglong window)` method that runs wmctrl under `Environment()`, so it targets our display, and waits for it to finish. wmctrl also joins the list of tools checked in the constructor, so a machine without it skips the tests with a "not installed" reason instead of failing.

The header needs the new declaration, and `CloseMain` should call `desktop.Close` on the window from `WaitForWindow`. The tests that start the program and close it, including the one where the store's error shows and is dismissed, should pass every time even when the close comes right after startup.